The change queues cap queued changes per subscriber and waiting polls, but not how many subscribers they keep. Any number of distinct subscriber ids can pile up. Limit the subscriber count, refuse new subscribers beyond it, and tell the device that subscribes to try later.

Today `HttpChangeQueues::Add` takes the lock and inserts into `m_subscribers` for any id. Apart from Remove ending a subscriber's last subscription, the only cleanup is expiry after the idle limit, so the map can grow without limit between expiries. I'll give `Add` a bool result. It returns false, and keeps nothing, when the map already holds the maximum and the id is new. A subscriber already known can still add services, since that does not grow the map. Evicting the oldest subscriber instead would silently drop someone's subscriptions. Refusing lets the caller answer honestly. Idle subscribers not yet expired probably still count against the cap until they are taken. That is acceptable, because expiry frees room.

The header comment listing the bounds, and the declaration's comment, need updating. `DeviceRoutes::Handle` must check the result and refuse with service unavailable and a "try later" message. I still need to confirm that `Refuse` ends the handling, so that `OnSubscribe` is not called after a refusal.

The test should fill the map to the limit, then check three things: one more id is refused, that id is not kept (a poll reports `UnknownSubscriber`), and an existing id may still add another service.